When an application's name is long, the uninstaller leaves its entry under the Windows Uninstall key behind when run under Wine. The entry should be removed for any non-empty name, so that an uninstalled application no longer appears among installed programs.

Today DeleteUninstallKey builds the full path, kUninstallRoot plus a backslash plus AppName, into a fixed buffer with FormatPath. It deletes that path from HKEY_LOCAL_MACHINE in one call, and it skips the deletion when the name is empty or the path does not fit. Wine's ANSI registry calls refuse any path above 260 characters. The Uninstall root and a long AppName together pass that limit, even though each part fits alone, so RegDeleteKeyA fails and the key stays. RegisterUninstall has the same problem and gets the same two-step treatment.

Making the buffer larger would not help, because Wine sets the limit. So I open kUninstallRoot with KEY_WRITE, wrap the handle in RegKey so it is closed, and delete AppName relative to that handle. The empty-name guard stays, since an empty name would name the Uninstall key itself. A failed open still returns 1, as the old code did whether or not the deletion worked. A test should install an application with a long name and check that its uninstall key is gone after uninst.exe runs.